When a video filter graph holds the whole clip before giving out any picture (for example a palette built from every frame), progress reports stop or stay at zero until the very end. Then a flood of pictures comes out with no reports between them, and a stop request is not honoured until they are all out. Progress should keep rising steadily through the graph's intake and its output, a stop should end the flood promptly, and a one-thread run should keep reporting meanwhile.

In ConsumeFrame, a video frame goes to ost.Graph->Add and then OutputFilteredPictures fetches in a loop until Fetch stops returning 1. That loop never checks break_requested_ and never reports. Progress comes only from MainLoop's check on the interval, and ReportProgress returns early while ost.FrameNumber is below 1. So a palette graph shows nothing during intake, and once the end of stream is added it gives out every held picture inside one loop. I record how far the graph has been fed, as FilterFedTime derived from sync_pts minus pending_.StartTime, and keep it with std::max so it never goes back. The report then blends the graph's intake with the encoder's feed, so the figure never steps back.

The loop returns at once when break_requested_ is set. In a one-thread run (pipeline_ is null), once Graph->InputEnded() is true, it calls a shared ReportProgressWhenDue that MainLoop now uses too, with last_report_us_ moved into a member. In pipelined runs, Finish gets a reporting callback. A test should check that reports come before the first picture with a nonzero time, and that none steps back.